The trainer is adding multi-hand play, where one deal is played as several hands that all take the same hold. The statistics still count each deal as one hand at one bet, and a misplay costs only one hand's loss. As a result, credits bet and the cost of mistakes come out too low. The stats should count one deal as one decision, count the bet on every hand, and charge a misplay for every hand it spoiled.

Right now `Mistake::cost()` gives (bestValue − heldValue) × coins, or zero when the hold was no worse. `handDealt` takes only the game, the coins and the judged line. With several hands, one deal is still one decision and should count as one hand in the tallies. The bet, though, is coins times hands, and a wrong hold loses its expected value on each hand. So I'll add a `hands` field to `Mistake`, defaulting to 1. I'll split the per-hand figure into `handCost()` and have `cost()` multiply it by `hands`, so existing callers of `cost()` get the full loss without changes. I'll also give `handDealt` a trailing `hands` parameter that defaults to 1, so single-hand call sites and the written-row overload keep their behaviour.

Edge cases: in the implementation I'll clamp hands to at least 1 with std::max. Saved files need to store the hand count. When reading, a missing count should mean 1, and a count the program doesn't offer, or one that isn't a number, should drop the mistake. The test should pin down these cases. A 100-hand misplay at 5 coins with a 0.25 gap should give creditsBet 500, hands 1 and mistakeCost 125, and those values should survive a save and reload.